The performance benchmark program measures stepping and cine playback but never measures opening a whole folder of DICOM slices. A large study is where users wait most, so we cannot see regressions in the folder scan and sort or in the time until the first image appears. The benchmark should report both timings, and the folder size should be adjustable on the command line.

Today main takes one optional argument, the steps per figure (default 40). It then runs timed scenarios that each build a frame, measure, and finish with frame->Destroy() and wxTheApp->Yield(true). The cine block is the last of these and prints steps/s and painted frames/s. Nothing in it drives CVelmoraDoc::OnOpenDocument on a directory, so the folder path is never timed. I'll add one more block in the same style. It reads a second argument for the slice count (default 1000, at least 1 via std::max). It writes that many synthetic slices with WriteSyntheticImage(Slice(i, 1), ...) into scratch/"folder", and opens the folder path with a trailing slash, converted through Utf8ToWide.

I take one start time and two readings. Since(start) right after OnOpenDocument gives the scan-and-sort time. A second Since(start) after ShowView gives the time until the first image is painted, so it includes the scan. The new block cleans up its frame the same way the others do. I'll note the argument order in a comment near the top of main. What to check: the folder really has folderCount files, ShowView sets frame before Destroy is called, and both numbers print with the count.